Every command that reads a byte or a word from the kernel repeats the same steps by hand. It fetches the packet API, allocates a reply, checks it against nullptr, checks the parameter length, copies out the bytes and frees the packet. Each copy is a chance to leak a packet or misread a short reply. The stop-status read and the periodic stop-clear here should go through one shared, typed request path, with their behaviour unchanged.

Today kernelStopped takes commandPackets(), calls alloc_GetStopStatus and returns nothing on a nullptr. It reads params[0] only when paramBytes() is at least 1, and frees the packet itself. awaitStill sends alloc_SetQueuedCmdStopClear through sendOnly, again straight from commandPackets(). The other command files are moving to a shared request helper. It takes a PluginBase member pointer plus its arguments and returns a typed Reply that carries the allocation, the byte count and the release. I use the same helper here so the release happens in one place and not in every reader.

I read the stop status as a uint8_t with Fit::kAtLeast. My understanding is that a reply shorter than one byte then comes back as empty, matching the old paramBytes() >= 1 guard, but I still need to confirm that in the helper. Both an allocation failure and a short reply yield nullopt, and any non-zero byte means stopped. For sendOnly I only change how the packet is produced; the error text stays as it is. A test should check three things about kernelStopped: a missing reply returns nullopt, a reply with no parameter bytes returns nullopt, and the byte values 0 and non-zero map to false and true.